The parse checker compares only ParseDouble, the prefix parser, against std::from_chars. It never exercises ParseWhole, which must accept a text only when the entire text is a number. ParseWhole is about to take the fast plain-decimal path too, so a mistake there, such as accepting trailing junk or rounding differently, would go unnoticed. The checker should also verify ParseWhole's yes/no answer and its value against the library.

Today the checker generates each text, calls numtext::ParseDouble, and strips a leading minus itself before handing the rest to std::from_chars. It negates the library's result afterwards and compares the two doubles bit for bit with memcmp. It drops the from_chars_result entirely, so nothing records whether the library consumed the whole text. ParseWhole is about to use ParsePlainDecimal, which will return how many characters it read. ParseWhole will then reject a text when that count falls short of the full length. That new path needs the same seeded comparison ParseDouble gets.

I'll keep the from_chars result and count the text as whole for the library when ec is std::errc() and ptr reaches the end of the text. Then I'll call ParseWhole on the same text. A difference exists if the ParseDouble bits differ, or if ParseWhole's acceptance disagrees with the library's, or if both accept but the values differ bitwise. I compare whole values only when ParseWhole accepts, because otherwise its output is unspecified. The failure message should print both whole flags next to the two values so that a mismatch is easy to read. The header comment needs a line saying that both the prefix and whole-text forms are checked.